Forms such as the About box and the main menu each build their sunken, self-filling panel by hand, repeating the same object-name, geometry, frame-style and background setup. I want a shared way to create such a panel so forms stay short and the panels look the same everywhere.

This header declares the small control builders the forms use, such as AddFittedLabel, AddWrappedLabel, AddGroupBox, AddEdit and AddCheckBox. There is no builder for a plain framed panel, so TAboutBox and TMainMenuForm each create a QFrame by hand. Each sets the object name, the geometry, QFrame::Panel | QFrame::Sunken and setAutoFillBackground(true). I will add AddPanel(parent, name, rect) next to AddGroupBox and return a QFrame*. That way callers keep the pointer and can still set their own palette, such as black for the About box and the highlight colours for the main menu.

The header only needs a forward declaration of QFrame. The source file includes <QFrame> and names the panel through the same Named helper the other builders probably use, so object names stay consistent. The panel has no caption, unlike the labels, so nothing goes through Caption. A test should check that the panel has the given object name, geometry, sunken panel frame and auto-fill background.